When audio stops while playing, the box the user sees gives advice that can contradict itself. The app always adds "choose a device in Preferences", even when the message already says audio will start again by itself, or when the device's JACK server went away and Preferences has no other device to offer. Each stop should end with one piece of advice that is true in that case, and the log should carry the same text. Closing Preferences should also not start audio while a stalled device is still expected to come back on its own.

Today `checkAudio` builds the cause as the device name plus the reason. It then adds a note in parentheses. A dead JACK device gets "(its JACK server went away; JACK is found again when the program starts again)". A watched stall gets "(audio starts again by itself when it answers again)". The application then adds "; choose a device in Preferences." to every cause. So a stall that will recover by itself also tells the user to pick a device. A dead JACK server tells them to choose in Preferences even when every other device is dead or not offered, so Preferences shows nothing they can pick. The error is also logged before the stall note and the app's advice are added, so the log and the box tell different stories.

I want the engine to decide the advice, because only the engine knows which case applies. There will be a single `advice` string, defaulting to "choose a device in Preferences". After the cause it gets joined with "; ". For a dead device I keep only "(its JACK server went away)" in the cause. The advice becomes "start the program again once a JACK server runs", with "choose another device in Preferences, or " in front only when another device is really on offer. For a stall that something watches, the advice is "audio starts again by itself when it answers again". The log call moves after the advice is joined, so the log says what the box says. The app then only adds the final period.

For the "is something else on offer" test I add `otherDeviceOffered(id)`. It walks the audio device records and looks for any other record that is usable, offered, and not dead by `isAudioDeviceDead`. The "something watches" test is already written inline as serverTime >= 0 or closeLeftRunning. I move it into `StalledAudio::watched()`, so the stop path and the new query read it the same way.

The Preferences dialog is the second problem. It stops audio when it opens and starts it again when it closes. A stall that is still waiting for its server would then get a start that meets the stalled server. The dialog needs to ask whether audio is waiting, so I add `awaitsStalledAudio`. It must apply the same "does this stall still count" rules as `stalledAudioAnswers`: not playing, the record still exists, is not available, is usable, has a module, and is not dead. It must also forget the stall when those fail. I pull that block into `stalledDevice(ContextState&)`, called with psrLock held, and have both callers use it. The new query also requires `watched()`. A stall nothing watches never restarts by itself, so it should not block the dialog's own start.

Other pieces have to move with this. The dialog probably reaches the new query through an engine opcode, and that wiring still needs a look. The dialog has to stop audio before sending a device or setting choice, because a stalled device might have come back and started playing while the dialog was open. The generic start-failure text should turn into a specific one, shared with the app's first start.

Tests should pin each message. A plain stopped stream ends with "; choose a device in Preferences". A dead JACK device with no other offered device gets only the start-again advice. A dead device with another usable offered device gets both options. A stall whose server time is watched, or whose close was left running, gets the by-itself advice. The log text should equal the cause. `awaitsStalledAudio` should be true only for a watched stall. It should turn false, and clear the stall, after a play request, after the device becomes dead, or after it becomes the context's available device again. `stalledAudioAnswers` should behave as before.